The File menu tests leave real behaviour unchecked. Nothing checks that New resets the window, that choosing the already-open recent file reads it again, or that saving under a listed name moves it up without a second entry. Nothing checks that unrelated keys in the recent-files settings are left alone, or that a case naming a missing stiffener row opens with a report instead of failing. Several assertions also bundle conditions, so a failure does not say which one broke. The shared test support header is being trimmed, so this test must compile and run on its own includes.

Right now the file-menu test covers the happy paths of New, Open, Save, Save As and the recent list, and it leans on the shared support header for several things. It uses the header's umbrella QtWidgets include and its ReadBytes, WriteBytes and TypeOver helpers. Many checks are single QVERIFY calls joined with &&, such as the index-plus-spy check on cbostiff or the filename-plus-bytes check after an overwrite. When one of those fails, the output names nothing useful. The support header is dropping the umbrella include and those helpers, so this file needs its own Qt includes (QAction, QMenu, QPushButton, QRadioButton, QStandardPaths, QDir) and algorithm for none_of. It also needs a small local way to read a file's bytes and to read a value from the "Recent Files" settings group.

I would rather not keep a write helper. Writing a file inline with QFile and a QVERIFY on open fails the test properly instead of aborting through qFatal. Typing into a profile box becomes setFocus with TabFocusReason followed by keyClicks, which is what TypeOver did anyway for non-empty text. I'll split most compound conditions into separate checks, mostly QCOMPARE calls so each mismatch prints both sides. Where I compare combobox state, I'll compare currentText ("RHS", "Flatbar-table", "Flatbar-built up") rather than the index, because the text is what the user sees.

The coverage gaps matter more. Profile dialogs should also stay closed when the user types into the editable stiffener list. If I type "L-table" and then refresh the form, stifftype must still be 7, and there should be no dialog for stiffener 0 or ring frame 4. I also want to check that the two glasses buttons, cmd_wsd after picking opt_wsd and Picture, each produce an InfoWindow child, which makes two in total. The menu-bar test should confirm that New, Open, Save, Save As, About and a girder item are enabled, not only that help and exit work.

For the recent list, I need four edge cases. Choosing entry 1, the file already open, reads it again, discarding the typed 1999 while leaving the order alone. Saving a new case under a path already in the list moves it to the top with no duplicate. The fourth entry must be persisted under RecentFile4. A missing file leaves its entry in place. A separate case seeds the settings with a "Zeta" key and a "RecentFile10" key. It then checks that the list shows only the three real entries, that reordering works, and that both foreign values survive untouched. Probably the loader enumerates the group's keys, so this is where a regression would show up.

For failures, I want to save into a QTemporaryDir, remove the directory, and press Save. That should report "can't save file - " plus the path. A Save As into a nonexistent folder must keep that name and the list. The read-only case stays as it is. The start-folder test should also show that a writable lastdir is used as is. The overwrite test should confirm that the first Save As to a new file asks nothing.

Finally, a case saved with istiffl 999 and a stiffh that matches no row should open with a message mentioning "row 999". The title should show the file, the cylinder1 choice should be kept, and istiffl should still read 999. That pins down that a bad row is reported rather than fatal.